Saving a long note in the background builds a fresh UTF-16 copy of the whole text. It does this even when every character is Latin-1 and the lines end in LF alone. For big notes this fills memory the size of the text on every save, and that is slow. The save should reuse the saved text's own memory when nothing else holds it, and skip the UTF-16 copy for Latin-1 text.

Today the header gives only documentText(), which is const. It allocates a new QString, appends the base prefix, the edited stretch and the base suffix, and returns it. BackgroundSave::run calls it on a const patch, so every save writes the whole text into fresh pages. A Latin-1 note is widened to UTF-16 and then encoded back down. I want a const latin1DocumentText() that assembles bytes straight from the base's Latin-1 form. I also want take variants that move the base's storage out when ownsBase() holds, meaning the base is non-empty and detached. They memmove the tail to open or close room for the edited stretch, then write the stretch in. I considered always copying into one buffer, but moving within memory already written is cheaper than first-touching fresh pages. The shared memmove and resize logic goes into one editInPlace template used for both QByteArray and QString.

There are edge cases. If the stretch grows, I resize before the memmove; if it shrinks, I truncate after it. The Latin-1 take falls back to latin1DocumentText() when the base is shared, is not Latin-1, or the edit holds characters above 0xFF. The UTF-16 take falls back to documentText() when the base is shared or Latin-1. The patch is left empty afterwards. That means run must compute untouchedLines() first, take the patch by value, and the lambda must be mutable. The fuzzer should check that both take paths match the plain text for a patch that alone owns its base.